Commands that act on entries picked from a listing (deleting files, changing attributes, copying) reach them again by path alone. If an entry is replaced, re-created or swapped for a link between the listing and the act, the command touches something the user never chose.

Each act should reach the very folder and entry the listing showed. When the entry has changed, the act should do nothing and report that, instead of acting on whatever now holds the name.

The in-memory fake file system used by the tests must support this too. Otherwise the behaviour cannot be tested without touching a real disk.

The file-system interface now needs two things. Every folder object must report the path it was reached by together with the device and inode that path led to. The file system must also be able to reopen such a listed folder as a handle. The handle works on entries by name: it looks an entry up, deletes it, sets its attributes or copies it, and each act takes an optional identity the listing saw. The fake file system's folder class offers Path, Name, Type and Size, but it has no identity and nothing can reopen it. It would not satisfy the interface, and the tests of the reworked attribute editing, which now reads and writes through a folder handle, would have nothing to run against.

The fake folder can report its identity from its own node's device and inode. Since the fake has no links in folder paths to consider, throughLink is false. Reopening a listed folder records the call, so tests can see it happened. It then finds the normalized path and refuses, returning null, unless a folder is there with the same device and inode. That is the in-memory version of "the path no longer leads to what was listed".

Inside the handle, the fake has no open descriptors to hold, so each act joins the handle's path with the name and looks the node up fresh. That is enough to model "find the name in the folder now". Every act goes through one check first. A missing name throws FileNotFound carrying the joined path. A present name whose identity differs from the listed one makes the act return false without touching anything. With no listed identity, the act simply goes ahead. Because identityOf includes the kind bits, a file swapped for a link or a folder also counts as a mismatch. Delete and copy reuse the fake's existing removeFile and copyFile, so failure injection and recording stay in one place. I still need to check that removeFile refuses folders and, without force, read-only files, as the interface promises. SetAttributes records the call, consults the injected failure check and stores the attributes on the node.

Tests should cover the following. Reopening succeeds for an unchanged folder and returns null once the folder at that path has been replaced. An act with a matching identity changes the node. An act after the entry was re-created under the same name returns false and leaves it untouched. A missing name throws. The calls to reopen a folder and to set attributes appear in the recorded operations.